Weapon icons in the hub's picker do not yet show at a glance which guns are locked. A locked icon should be covered by the hub's dark colour, so that it is almost entirely that colour when its alpha is 0. An icon whose skin index is past the end of the skin table should still draw, falling back to skin 0 and the pistol for its slot, rather than showing nothing. The scene picture test should pin down both behaviours.

Today `PreviewKeepsTheWeaponsProportionsInAnyRectangle` only checks that a weapon preview keeps its proportions inside a wide and a tall rectangle, and that the frame outside them stays untouched. Nothing checks how `DrawGunIcon` draws a locked icon or an out-of-range skin. I'm making locked icons get the hub's dark colour laid over them, faded by the icon's alpha, so at alpha 0 the gun is hidden. A skin index beyond the table should fall back to skin 0 and the slot's pistol instead of drawing nothing or reading out of bounds. The drawing code and the hub colour constant probably need a look for how the argument order of `DrawGunIcon` maps to skin, alpha and lock state.

For the test I draw two icons side by side on a light grey clear colour. One is lit, with skin 200 and lock -1. The other is locked, with skin 0 and alpha 0. I shoot a frame to a per-process file name so parallel runs don't collide. I measure the lit pistol's bounding box to prove the fallback skin draws, then walk that same box shifted 240 pixels into the locked rectangle. Every pixel there must lie within a summed channel distance of 40 of the dark colour 14,18,26. Using the lit icon's box avoids having to find edges inside the locked icon, which shows none. The assertion message includes the box centre to help debugging.